A raster image that reaches past the right edge of the print area is mishandled. One wider than the whole area is dropped entirely. One that merely overflows from the current position is not cut. Real printers print the part that fits and leave out the rest, and our output should match.

Today `PlaceImage` checks `x_ + width > areaWidth_` and returns `width > areaWidth_`. An image wider than the whole area comes back true and never prints. One that only overflows from `x_` comes back false, which the caller probably treats as "does not fit here". Neither outcome is what a printer does. I want the image trimmed to the room left, `areaWidth_ - x_`, and placed. The call returns false only when not even one column fits.

The trimming belongs in the bit-image helpers, next to the other picture builders, as `KeepLeft`. It cuts on whole columns of the image's own dots, so a horizontally scaled image keeps a multiple of `scaleX`. It copies each row's leading bytes and masks the spare bits of the last byte. It updates `widthBytes` and `width` in place. Zero width also gives false, which I need to check against callers. Tests should pin down: a too-wide image printing its left part, a mid-line overflow being clipped, a scaled image clipping to whole source columns, and no stray dots past the cut.